The trainer tests enter a category and then assume the computer players have finished by the next check. Once the computers' turns run across several event-loop steps, three passes of processEvents are not always enough. The tests then act on a computer's turn or fail at random. They should wait for the person's turn reliably and fail clearly if it never comes back.

After `Meld`, TheGuidePricesEveryOpenCategory spins `QApplication::processEvents()` at most three times, stopping early once `SpillerNr()` is 1. If the turn has not come back after three passes, the loop quietly gives up and the test goes on to `KastKnap(1)` and `Vejledning()` with the wrong player. TheReviewAfterAGameListsTheCostliestFirst does not wait at all after either of its `k.Meld` calls, so its next round may start while the computers are still playing. Computer turns now probably go forward step by step through the event loop, with the announcer speaking at the end of each step. That makes a fixed count fragile.

I'll call the shared `VentPaaComputere` wait on the main form after every `Meld` in this file and wrap it in `ASSERT_TRUE`, so a stalled game stops the test at the cause. The same wait goes into the other suites that enter categories. Whatever the callers need to hold, the computers have played their turns once the wait returns true: it is a person's turn again, or the game is over.